While a popover is open, any tap outside it is swallowed by the background and only closes the popover. Users want certain views, such as a toolbar or navigation bar, to keep working while a panel is open. A tap on them should reach them, and the popover should stay visible.

Today PopoverBackgroundView covers the window. Any touch that lands on it goes to touchesBegan, which calls touchedOutside and deliberately does not forward the touch. That is right for empty space, but it means nothing beneath the popover can be used. The popover controller is going to hold a weak list of pass-through views and hand it to the background view. Overriding hitTest there is the cleanest fit. When the ordinary View::hitTest resolves to the background itself, I check each live pass-through view in the same window by converting the point into its coordinates. If one of them would take the point, I return nullptr, so the background drops out and the touch falls through to what lies beneath it. Hits on the popover content, or anything that is not the background, return unchanged, so the popover always stays in front.

There are edge cases. Expired weak pointers get skipped. Views in another window are ignored, because converting a point across windows would be meaningless. A test should check three things. A tap on a pass-through bar fires its control and leaves the popover visible and not closed. A tap elsewhere still closes the popover without reaching the views beneath. Once the bar is destroyed, passthroughViews() comes back empty.